The application layer still hard-codes things that belong to one particular game. The start-up and shut-down log lines say "Dunhaven", the single-instance lock and window creation use a fixed window class name, and the brightness option is described and stored as a "level" brightness. That ties the generic start-up code to one game's identity and to the level system. The game should supply its own product name and window class name through its hooks, and the brightness setting should be a general picture brightness rather than something specific to levels.

Right now the application code knows the game by name. EnterDataLocation, RunApplication and Shutdown all log messages that begin with the literal "Dunhaven". RunApplication acquires the single-instance lock with the constant kWindowClassName. OpenWindow calls CreateGameWindow with only a width and a height, so the window class is also fixed somewhere below it. Step 16 of Startup pushes the Brightness option into ScreenServices through SetLevelBrightness, with kLevelBrightnessStart as the default. All of this assumes one specific game whose scenes are levels. That is why the layer cannot be shared, and why the level bookkeeping is moving out of the UI into the game's own play code.

The natural source for these values is GameHooks, which Startup, Shutdown and RunApplication already receive. I am adding ProductName() and WindowClassName() to it. The game's GameStartup returns "Dunhaven" and its own kWindowClassName, so the constant moves next to the game that owns it. OpenWindow takes the class name as a parameter, and Startup passes game.WindowClassName() to it. CreateGameWindow then needs a third parameter, and its declaration and implementation still need a look to confirm it uses that parameter. The lock in RunApplication is named from the same hook, which keeps the window class and the lock name in agreement as before.

One detail takes care. EnterDataLocation logs before any GameHooks reference reaches it; it only gets the data path. Rather than threading the hooks through it, I keep a file-scope productName that defaults to "Game". RunApplication sets it from game.ProductName() as its very first action, before the lock. That way both the data-location log line and the executable-directory log line print the real name. Shutdown has the hooks at hand, so it can call game.ProductName() directly. The "Game" default only shows if something logs through these paths without going through RunApplication, which is a harmless fallback.

Brightness gets a rename rather than a redesign. ScreenServices keeps a single float with a start value of 0.5. It becomes PictureBrightness, SetPictureBrightness and kPictureBrightnessStart, and the comment now says the game applies it to the pictures of its scenes. The value and the default stay the same. Its callers must follow. LevelScenes, now under play/, reads ui.services.PictureBrightness() when a level loads and compares it with kPictureBrightnessStart before applying (brightness − 0.5) × 2. The Startup comment for step 16 and the Shutdown comment for step 2 get reworded. The screen stack no longer leaves the level itself; the game releases its screens through the shuttingDown callback that LevelScenes::Attach installs.

Other things need to move along with this. Any remaining references to kWindowClassName in app code have to resolve against the game's header or go away. Every GameHooks implementation, including test doubles, needs the two new overrides if they are pure virtual. Anything else that still calls SetLevelBrightness or LevelBrightness has to be renamed too.

Tests should pin down three things. The lock and the window are both created with the class name the hooks return. The start-up and shut-down log lines carry ProductName() rather than a fixed string. A brightness set through SetPictureBrightness before a level loads is applied to that level's pictures, while the start value leaves them untouched. The moved level-scene test already covers the brightness path once it reads through LevelScenes.